When a fit has too few usable rows to estimate a standard error, or when the parameters cannot be told apart, the least-squares report still prints a number for the standard error. With one row it shows zero, which suggests a perfectly exact value. When the error is huge, it prints a meaningless figure in grid units. The text report should say the standard error is "undetermined" in these cases, and the JSON output should give null for standard_error. Then nobody reads a bogus precision into the result.

Today LeastSquares fills the error vector with zeros and only overwrites them when there are more usable rows than dimensions. So a single-row fit reports a standard error of 0. Both Json and Text pass that value straight through Shown, which rounds it with llround and formats it as a grid number. A zero reads as "exact". A near-singular normal matrix gives an enormous standard error, and that also gets rounded and printed, which is nonsense.

I want the estimator to mark "too few rows" as NaN instead of 0. The Estimate comment then says that NaN means undetermined. In the reporting file I add one predicate that treats a non-finite error, or one whose magnitude reaches 1e15, as undetermined. Above that size the value cannot be shown as a sensible whole number of grid units, and calling llround on NaN or on a huge value is not well defined anyway. The text path uses a small helper that returns the word "undetermined" in place of the number. The JSON path emits null rather than a string, so consumers can test for it, and I alias ordered_json as json to build either case in one place.

Only the least_squares standard error goes through this check. The values and the minimax result are unchanged. Tests should check that a one-row request gives a null standard_error, while best_agreement and the intervals are still reported. A realistic example with many rows should keep its usual results.